Four tests start several child processes at once: the SQLite file test, the markers test, the PostgreSQL schema test and the trace test. Each one copies its own fork, wait and exit-status code. The copies differ. Only some hold the children at a start gate, so in the others the children may not really overlap. The trace test ignores how its children ended. Failure output also does not say which process failed. I want one shared, gated way to run N processes at once and get back each one's result, so these concurrency tests really test concurrency and report failures clearly.

Today, SeveralProcessesWriteAtOnce forks kProcesses children in a loop. Each child opens m_path, inserts kRows rows into UserSettings and calls _exit with 0 or 1. The parent waits on each pid and checks WIFEXITED and WEXITSTATUS. There is no start gate, so early children can finish before later ones are forked, and the "at once" part is weak. The markers and PostgreSQL tests do use a pipe gate. The trace test does not, and it throws away the wait status. If fork fails partway, ASSERT_GE returns from the parent and leaves the earlier children unreaped.

I plan to add RunProcessesAtOnce(count, fn) in support/Processes.h. It forks count children and holds them all on a pipe until every one exists. Each child runs fn(index) and passes the return value to _exit, so a child never falls back into gtest. The parent gets a vector of per-process statuses. The gate itself is probably the easiest part to get wrong, since it depends on the parent closing its write end at the right moment.

Returning a vector lets each test say EXPECT_EQ(statuses, std::vector<int>(kProcesses, 0)). On failure, gtest then prints which index failed and with what code. The helper needs to map a child killed by a signal to something nonzero, so a crash cannot look like success. It also has to reap every child it started, even if a later fork fails.

The callers stay unchanged in substance. The SQLite test still closes its connection before forking, so no connection is shared across fork. Each lambda uses the same p or computer index and the same return codes as the current _exit calls. The trace test can keep ignoring the statuses, since its real check is the line count. Afterwards the record-count and line-count checks should still pass. That shows the lambdas run in real children and every child is waited for.